The start-up state still lives in free globals declared in Globales.h. That covers the layout measures taken from the main window, the decimal separator, the guided-tour strings, the help and support file paths, and the four text tables. Because of this, tests have to reset them with ReiniciaGlobales, and any code can read or change them without holding a session. This state should belong to the session, so that a fresh Sesion starts clean and every reader is handed the state it uses. Behaviour must stay the same.

Today Inicia fills globals. It assigns SeparadorDecimal, calls TomaMedidas(), which writes AnchoPantalla, AltoPantalla, AltoUtil, AnchoPanel, IzqGrafica, Pantalla1024 and PantallaMayor, and loads ListaApoyos, ListaSaltos, Errores and Exitos. The only part that goes into the Sesion it receives is the toolbar flags and the screen stack. Inicia already takes a Sesion, so the natural home for this state is that struct, next to the other fields. I also move the two limits, UltimoErrorUsado (227) and UltimoExitoUsado (78), into Sesion.h, so the table checks and the message code share one definition. I want the defaults to match what a fresh start expects: zeros and false for the measures, "." for the separator, empty strings and empty tables otherwise.

The callers have to change. TomaMedidas takes the session. MuestraError and MuestraExito take the session as their first argument, because they read Errores and Exitos and the layout measures. The start-up table array points at sesion's members. The tests replace ReiniciaGlobales with OlvidaEstadoCompartido, reset with sesion = Sesion{}, and reach every value through sesion. Whatever else still lives in the shared-state header probably still needs that reset. Every other reader of these names needs a look so none is missed.

One subtlety is that PantallaMayor is only ever set to true, never cleared. It now starts false with each new Sesion, instead of depending on a global reset. The tests should pin down a few things. They should check the measures for a 1024-pixel desktop, including AltoUtil rounding 85.5 to the even neighbour. They should check that the tables after a failing one stay empty in the session. And they should check that the message layout follows the measures stored in the session.